Two widget-library test files each keep their own copy of the helper that counts dark pixels (text, arrows) in a rectangle of a rendered image. Only one of the copies lets the caller set the darkness threshold. The tests should share one helper so that new picture tests use the same check.

Today the table view header tests and the pane window tests each define a local DarkPixels. Both walk a rectangle from x0,y0 up to, but not including, x1,y1. Both count pixels whose low byte of PixelArgb, the blue, is below a level. The header copy takes that level as a parameter defaulting to 0x70, because the sort arrow is mid grey and needs 0xA8. The pane copy hard-codes 0x70. The shared test header already holds what widget tests have in common, Screenshot for example, so the helper belongs there.

I'll put it in the WidgetTest namespace as an inline function, since the header is included from several test files. It keeps the optional level defaulting to 0x70, so both old call patterns still work. The header then needs the Draw image include. Both test files drop their local copies and call WidgetTest::DarkPixels. The existing assertions already pin down the behaviour, so no new test is needed.